When a contour level equals a triangle vertex's elevation exactly, the traced contour point should sit exactly on that vertex. Today it can land a rounding error away, or become NaN if both ends of the edge lie on the level, which spoils the fitted spline. SPLINE entities should also be written with the same header and layer conventions as other DXF entities.

ContourCrossing orders the edge's two endpoints by vertex index into lo and hi. That ordering probably exists so both triangles sharing the edge compute the same crossing. It then interpolates with f = (level − elevation[lo]) / (elevation[hi] − elevation[lo]). If the level equals elevation[lo], f is 0 and the result is exactly lo's coordinates. If it equals elevation[hi], lo + 1·(hi − lo) need not reproduce hi's coordinates bit for bit. If both elevations equal the level, the division is 0/0 and gives NaN. I add an early exit that returns hi's north and east whenever elevation[hi] equals contourLevel. This covers both the inexact case and the degenerate one, and it stays symmetric because the choice of hi does not depend on which triangle asks. I use an exact equality test, not a tolerance, because only exact hits cause these problems.

In WriteContourSpline I replace the hand-written "0 SPLINE", handle and owner 330 "1F" with the writer's BeginEntity, and the raw group-8 layer with LayerName. Spline headers then come from the same place as the other entities, though I still need to check what those helpers emit. Tests should pin three things. A level through a vertex must give that vertex's exact coordinates. An edge with both ends on the level must give no NaN. The SPLINE's opening group codes must be unchanged apart from what the helpers standardise.